The engine's size thresholds live in one process-wide table that tests overwrite for their whole duration, so concurrent or neighbouring runs can pick up each other's settings. Tuning should belong to the individual run. The result-check tests must still split even short fractions into small pieces.

Right now the ResultCheck fixture holds a TuningOverride built from defaultTuning() with fractionLeafDigits lowered to 20. It probably swaps the global table for as long as each test runs. That global table is going away. The run wrapper in extraction will install whatever table the RunControl carries, only for the length of that run. So the fixture member no longer has anything to override. Instead I give the file a constant Tuning with only fractionLeafDigits set to 20 and everything else at its defaults. The newton() helper puts a pointer to it on the control it builds.

This matters because the injected faults land in a split's product. With the default leaf size, short fractions would probably not be split at all. The fault would then never fire, and the caught() checks would fail or prove nothing. A run only gets the small table if it took it from its own control. So I need to check that every extract or continueRoot call in this file goes through newton() or otherwise carries the table. TearDown still resets injectedFault. The test to keep honest is FaultInAFreshRunIsCaught: it should still see the fault actually occur and be caught.